Three places load the connection-data libraries (qorcdm.dll and qorcdm2.dll) and look up their CdmDataMan exports, and each does it its own way. They are the migration's CLogonManagerLibrary, the test helper CdmLibrary, and a small command-line tool. Each one spells out the file names and export names, and each has its own way of resolving and checking. Because of this, the tests do not actually exercise the migration's loading path, and the three copies can drift apart. I want one shared way to load a library and get its functions, and I want the tests to go through it.

The test helper CdmLibrary currently takes a DLL name. It calls LoadLibraryA in its constructor and FreeLibrary in its destructor. It resolves thirteen exports through a CDM_FUNCTIONS/CDM_RESOLVE macro pair into const members named Init, Exit, GetSubFolderKeys and so on, and it depends on m_module being declared first so the members initialise in the right order. Nothing checks whether an export is missing. Meanwhile the migration keeps its own twenty-slot Functions struct and its own Resolve_Function_Table. The test therefore proves that a hand-rolled lookup works, not that the migration's lookup works.

The migration side is moving to a shared CdmLibraryFile. It owns the module, reports Load_Error, Usable and Missing_Function, maps a Which value to a file name, and hands out a CdmFunctionTable. I'll make the helper derive privately from CdmLibraryFile and publicly from CdmFunctionTable, and initialise the table from Functions(). Base-class order then takes care of the ordering that the member-declaration comment used to guarantee. Call sites keep working: library.Init(...), library.GetSubFolderKeys(...) and the rest are still members of the same name, and the table also exposes the remaining exports. The constructor now takes CdmLibraryFile::Which instead of a string, so the test call sites have to be updated to pass a Which value. I use private inheritance for the file because tests should not reach Module() or other loading details. The helper is still non-copyable, assuming CdmLibraryFile is. That needs a look, since I'm removing the explicitly deleted copy operations.

The helper unloads the library through CdmLibraryFile's destructor. Its bases are destroyed in reverse order, so the table goes first and then the module. The helper's own Open/message code stays as it is. Tests should pin down two things. First, both Which values load and resolve with no missing function. Second, the library is unloaded at the end, so the next test starts with no file open.